The fuzzer writes its input to a temporary INI file named after the process id, but it never deletes that file. Every fuzzing run leaves a stray fuzz_agenda_<pid>.INI in the temp directory, and these pile up over long or repeated campaigns. The file should be gone once the process ends.

Right now LLVMFuzzerTestOneInput builds a function-local static QString path from QDir::tempPath() and getpid(). Each input is written to that path with Truncate, so one file is reused for the whole process. That part is fine, but nothing ever removes it, so every process leaves its own file behind. The fix is to tie removal to process exit while keeping the single lazily built path. I am wrapping the path in a static struct whose destructor calls QFile::remove. Static destructors run at normal exit, so this fits with less ceremony than atexit or a global. A call site keeps using a const QString& path, so the code that opens, writes and reads does not change.

There is one edge case. If the process dies on a crash or a signal, which a fuzzer often finds, static destructors do not run, and the file stays. I accept that because it is not worse than today. The temp directory is also probably still up at destructor time, so the removal should work. To test it, run the fuzzer over a few inputs, let it exit normally, and check that no fuzz_agenda_<pid>.INI is left in the temp dir.